The editor tests inject scripts that reach into the page's script state (edits, META, latest) as bare globals. The page is changing so that this state is no longer global, which will break these probes. The tests should keep working and keep checking the same undo history and keyboard behaviour through the page's exposed state.

Today the injected test script in UndoHistorySurvivesTheEditorClosedAndOpenedAgain reads edits.steps.length and calls META.imperf.track.dispatchEvent as if both were globals. That only works while the page declares them at top level. Once the page keeps its state inside a module or closure, those names stop resolving. The history probe would then throw inside the setTimeout, and the End keypress would never be sent. The size script elsewhere has the same problem: it guesses at latest with a typeof check.

I'll read everything through window.quorvanePage, grabbing it once at the start of the timeout callback. It's one explicit handle the page publishes on purpose. The alternative is to keep leaking each variable onto window, which would tie the tests to internal names again. The probe still reports the step count along with whether undoBtn is enabled, and still clicks undo, so the assertions shouldn't change. I still need to confirm the page sets quorvanePage before the first 'state' message. The size script handles a missing page by printing '?'. This callback has no such guard.